When I right-click a category lower in the clips tree, such as "Quick notes", an unfolded category above it, like the history, folds away on some tree views (Wine's, for one). The row then shifts away from the spot where its context menu opens. A right click should select the row and leave every category folded or unfolded as it was.

Right now MoveCaret clears followsCaret_ and calls TreeView_Select with TVGN_CARET, adding TVSI_NOSINGLEEXPAND when keepFolds is set. That flag is supposed to stop a TVS_SINGLEEXPAND tree from folding the other branches when the caret moves. Not every tree view implementation honours it, though; Wine's ignores it. On those, selecting "Quick notes" collapses the history above, and the rows move out from under the menu. Since the flag alone can't be trusted, I'll also clear TVS_SINGLEEXPAND from the window style for the moment of the selection, then restore the style I read. I only do this when keepFolds is true and the style bit is actually set. Left clicks keep the normal single-expand behaviour, and a tree without the style is never touched. I keep passing TVSI_NOSINGLEEXPAND too, so the intent stays explicit.

A test should copy two clips, open the tree, pin it, and confirm the history is unfolded. It then right-clicks the fourth row, which is "Quick notes" below the history and its two clips. It waits for the caret to land on that category, lets messages settle, checks that the history is still unfolded, and finally dismisses the menu with Escape.